Object/aperture grouping and the density in force are each spread across two places, and the code shows it. There are two enums for the same object/aperture split, so callers keep converting between them. The material catalogue writes straight into a density field owned by the ledger, so anything that only wants to read the material file, such as the random test's file comparison, still has to pass in a throwaway density. The ledger should own the density in force and its totals, and the catalogue should only report what is selected. One grouping type should serve both calculations and shapes.

The random-run harness is a small consumer of these APIs. It shows the tangle clearly. `Model::Calculate` receives a `CalcGroup` but has to turn it into a `ShapeGroup` before `entry.FieldOf` will accept it. `RandomRun::TypeParameter` does the same conversion from its `object` flag. `CompareMaterialFile` declares a local `std::int32_t density = 0` only because the `MaterialCatalogue` constructor wants a density reference to write into. In the form and the script session, the catalogue is handed `m_ledger.CurrentDensity` by reference. The ledger then calls back through a `DensitySource` whose `SelectMaterial` sets that same field and shows it. So two objects write one integer, and the form has to keep the density edit in sync by hand after each catalogue change.

I am folding the shape grouping into `CalcGroup`, so `FieldOf` and `FindShape` take the calculation group directly. I am also making the ledger the single owner of density. The catalogue becomes a pure `DensitySource` that only answers `SelectedDensity`. The ledger reads from it before the mass step and tells its view to show the result. That lets the catalogue be built from a path and dialogs alone. Once density and totals sit behind the ledger, they are no longer public fields. So the harness reads the ledger's totals through an accessor, and the session reads current density and last result the same way.

One edge case is removing the last material. With nothing selected, the form should leave the density in force alone and not refresh it to 0. Picking a material, or removing one while some remain, should refresh the density. The harness's existing checks should pin the rest down. The ledger totals must match the model's totals to the last bit, and the volume and mass totals must equal the differences of the stored sums. A catalogue re-read from the ini file with no dialogs must list the same names the combo box shows. Each typed parameter must land in the field `FieldOf` names for its group.